The trailing comments on the ListingOptions fields sit at a column that no longer matches what the project's formatter produces. The header should match the formatter's output so that formatting checks pass and later edits to these lines stay free of whitespace noise.

ListingOptions holds six fields: suffix, skip_hidden, skip_top, include_links, max_depth and max_entries. Each has a trailing doc comment, and all six comments are padded to one shared column. That column is wider than the longest declaration, the skip_top vector, needs. A formatter that aligns trailing comments would pull them in to sit one space after that longest line. The other files in this set get formatter-style adjustments of the same kind, such as reordered includes, rewrapped ternaries and a rewrapped Signature call, so this file is probably being brought into line as part of the same pass.

I will only re-pad the whitespace before each comment. The field names, types, defaults (32 and 200000) and comment texts stay exactly the same, so no behaviour changes and no test is needed beyond compiling. The check is that running the formatter over the file afterwards leaves it unchanged.